The server's Perl runtime host loads the bridge library and drives its receiver by hand, separately from the shared host-client code. Failure messages and frame-size limits are defined in several places and can drift apart. The server should go through the shared client session so its load errors and limits match the rest of the product.

Right now RuntimeHost keeps a raw library handle and an IReceiver pointer, and CommandHandler.h declares a free BuildExceptionResponse helper that builds an Exception response: the response header for the command, then a map of message, class and stack. I am moving RuntimeHost onto a HostClient session. With that in place the server probably no longer needs its own exception builder, so I am dropping the declaration and the string include it pulled in. Before deleting the definition I still need to check every caller. Execute's contract stays the same: it never throws, and failures still come back as Exception responses. I am adding a note that Execute is called from every connection's thread at once, so each implementation has to serialise whatever needs it. RuntimeHost already does that with its mutex.

A few things change along with this. The load error now arrives as a HostClient::BridgeError with different wording, so the startup test has to expect "Cannot load the Perl bridge /nonexistent/Binaries". The --max-frame-bytes bounds should come from the shared limits, HeaderLength and LargestMessageBytes, instead of the hard-coded 11 and 0x7fffffff. Tests should pin down that exact error text and the accepted range of frame sizes.